Our GUI tests give up on each asynchronous condition after a different hand-picked time, from 2 to 15 seconds. On slow or loaded machines these limits cause false failures. Every such wait should instead share one generous project-wide deadline, so timing no longer depends on each test author's guess.

In this renderer test, VideoWindowShowsYuvFrameThroughRenderer finds the CD3DRenderer child and then waits with QTest::qWaitFor for it to become visible, with a hard-coded 2000 ms limit. Only after that does it check isValid() and skip when there is no OpenGL context. Being visible is a condition, not a timing claim. The 2000 is just a ceiling. On a slow display server that ceiling fails the test for no real reason, and the other test files pick their own ceilings, from 2000 to 15000 ms.

I'll include the shared tests/fixtures/Wait.h header and pull in ztx::fixtures::kDeadlineMs, then pass that constant as the qWaitFor timeout. I won't just raise the local literal, because one constant keeps every file consistent and easy to tune in one place. qWaitFor returns as soon as the predicate holds, so a long deadline costs nothing when things are healthy. The visibility assertion and the skip path stay as they are.